A device synchronisation can report the device idle while the card is still working for a stream that was just destroyed. If a stream is destroyed with a batch already on the card, `nyrtSynchronizeDevice` ignores that batch. It answers success even though the card is still writing that batch's outputs into the caller's buffers. The synchronisation should wait for such batches within its time-out. If the time-out ends first, it should answer 301053 with its INFO message. Callers rely on a successful synchronisation to mean those buffers are final.

At present `DeviceSynchronizer::synchronize` collects the streams it can hold and calls `synchronize(remaining)` on each one, sharing one time budget measured from `start`. It stops at the first failure, logging the INFO message and setting its result to `nyrtER_DEVICE_SYNC_TIMEOUT`. It then leaves the waiting state and lets go of every held stream. A destroyed stream is no longer registered with the synchroniser, including one that is still retiring because a report delivery holds it. Its started batches are therefore never waited for. The fix is to have destruction record those batches as owed by the device (`oweStartedBatches`, settled as each batch retires). The synchroniser then waits on that record with `OrphanBatches::waitDevice(deviceId_, start + timeout)`.

I wait on the orphan record only after releasing the held streams, so no stream is held during that wait. That way a destruction running at the same time does not block behind this synchronisation. Waiting per stream would not work, because the stream objects may already be gone. Passing an absolute deadline keeps the whole call inside one time-out. I track success with a single `done` flag and emit the INFO message and 301053 in one place, for either kind of failure. A test should cover two cases. In the first, a stream is released at once while its reports are held: the synchronisation times out with 301053 and the INFO, then succeeds once the reports arrive, and the outputs come out correct. In the second, the stream is retiring under a blocked callback: the synchronisation stays pending until that callback returns.